Writing a private-profile (INI) setting and writing other files go through two separate copies of the same "write a temporary file, then rename it over the target" logic. Only the profile writer's copy refuses to overwrite files that are deliberately read-only, and only it cleans up temporaries left by a writer that was killed mid-write. Every other file written through the shared helper lacks both protections. I want one replacement routine that all writers use and that has all of these safeguards, so the behaviour stays consistent and fixes don't have to be made twice.

The profile code currently has its own `FolderLock` (an `flock` on the folder's descriptor), its own `writeAll`, and a `replaceFile` that does the whole job. It checks `mayWrite`, sweeps stale temporaries, creates a `mkstemp` file named from `temporaryPrefix`, and sets the mode from the old file or from the umask. It then tries `fchown` when the owner differs, `fsync`s, renames, and `fsync`s the folder. There is also a shared module with its own `FolderLock`, `writeAll` and `replace(path, data, error)`. These pieces are essentially duplicated, but the shared `replace` has no read-only check and no stale-temporary sweep. Its temporaries are named `.name.XXXXXX`, which is not distinctive enough to sweep safely.

I'll move `temporaryPrefix`, `removeStaleTemporaries` and `mayWrite` into the shared module's anonymous namespace. `replace` will call them before `mkstemp`, and its pattern will switch to the `.name.writing-XXXXXX` form. Then the profile file can delete its private copies, use the shared `FolderLock`, and call `replace`. An alternative would be to have the shared helper call into the profile code, or keep both copies and patch each one. Both are worse, because the file-level concerns belong with the generic replacement routine. The profile code only needs the section and key editing.

Reporting changes shape. `replace` returns a reason string built by its `failed` lambda as "step: strerror(errno)". For the read-only case I'll set `errno` to `EACCES` before calling `failed("the file is read-only")`, so the message stays sensible. The profile's `edit` then logs a single `qCWarning(lcProfile)` "cannot write" with the path and that reason and returns false. This replaces the separate "read-only, not written:" warning. Includes that only the moved code needed can go: `cerrno`, `cstring`, `fcntl.h` and `sys/file.h`. I'll keep `sys/stat.h` and `unistd.h` because other code in the file probably still uses them, and I'll check that it does.

There is one caveat to verify. The stale-temporary sweep is only correct under the folder lock, because its comment assumes any matching file belongs to a dead writer. Now that the sweep runs inside `replace` for every caller, I need to check that every other caller of `replace` holds `FolderLock` on the same folder. Otherwise a concurrent writer's live temporary could be deleted. I also need to confirm that the shared `replace` keeps the old file's permissions and owner and does the `fsync`s the way `replaceFile` did, since the profile path relied on that.

Edge cases come next. A missing target counts as writable (`ENOENT`), so first-time creation still works. A file with no write bits, or one that `access` rejects, is refused even though the rename would succeed. The sweep matches only names exactly `prefix.size() + 6` long that start with the prefix, so a user file that merely begins with `.name.writing-` is left alone. Temporaries left under the old `.name.XXXXXX` naming won't be swept. That seems acceptable because they can't be told apart from other dot-files.

Tests should pin down several things. Editing a key in a read-only profile returns false and leaves the content and mode untouched. Writing through the shared helper refuses a read-only file in the same way. A leftover `.name.writing-XXXXXX` beside the target is removed on the next write, while a similarly named file of a different length survives. A normal edit preserves the existing permissions and leaves no temporary behind. Creating a new file works when the folder is writable.